The uploads screen's state holder reaches into the whole service registry to find what it needs. It also relies on the page installing its "more" sheet afterwards, through a separate setter. That makes its real dependencies invisible. It lets a cubit exist without a sheet builder. It also makes tests stand up a registry and mutate the cubit after construction. I want the uploads cubit to declare exactly what it depends on when it is built, including how its sheet is made and the web application address, the way the main and dev cubits are moving. Tests should construct it the same way the route does.

Today `UploadsCubit` takes a `ServiceRegistry&` and, probably, pulls out the navigator, launcher, local store, upload file service and file storage inside its constructor. The members it keeps (`uploadFile_`, `files_`, `sheetFactory_`) are plain references plus a `SheetFactory`. That factory starts empty and is filled in later by `setSheetFactory`, because only the page knows widgets. So there is a window in which `moreRequested` could run without a sheet builder. The constructor signature also hides which services matter. MainCubit already takes a `Services` aggregate, now including its notice builder and a support address. DevCubit is being built from a `devServices(registry)` helper. Uploads should follow that pattern.

I'll give `UploadsCubit` a nested `Services` struct holding references to `AppNavigator`, `LauncherService`, `LocalStore`, `UploadFile` and `FileStorageService`, plus the `SheetFactory` and a `webAppUrl` string. The constructor then takes that struct, and `setSheetFactory` goes away. I'm widening the factory to receive the `UploadsCubit&` as well, so the sheet the screen side builds can call back into the cubit without capturing it at install time, which it could not do before the cubit existed. A `webAppUrl_` member stores the address. Leaving the registry constructor in place alongside the struct would keep two construction paths alive and keep the hidden lookup, so I'm replacing it outright and dropping the `ServiceRegistry` forward declaration.

The route side, next to the main route, needs an `uploadsServices(ServiceRegistry&)` helper. It resolves the services from the registry and supplies the real sheet builder and web app address. Whoever currently calls `setSheetFactory` has to move that code into this helper. Anything that reads the registry inside the cubit must switch to the stored references. I still need to check where the web app URL was read before.

In the tests, every construction except the sheet test's becomes `UploadsCubit cubit(uploadsServices(*services.registry))`, so the tests use the same wiring as production and include the main route header. The sheet test is the one that needs thought. It takes the helper's struct, overrides `sheet` with a lambda taking `(const Upload&, UploadsCubit&)` that records the upload id and returns an empty `WidgetBuilder`, and then moves the struct into the cubit. It should still show that `moreRequested` on the first listed upload asks for exactly that upload's sheet, `{"u1"}`. The listing, cancel/delete and save-copy tests should keep their expectations unchanged. That shows the rewiring does not alter behaviour.